DecodeSoundFile trusts the frame count in a sound file's header and reserves room for all of those samples before it reads any audio. A tiny file can claim a huge count, for example a 42-byte FLAC file claiming 100 million frames with no audio after its header, and the decoder then asks for an allocation far out of proportion to the file. The memory the decoder uses should follow the audio it actually decodes, not the header's claim. Such a file should still fail to decode, and a test should pin down both behaviours.

Today DecodeSoundFile takes info.frames from libsndfile, which comes from the header, and mallocs info.frames shorts for the mixed-down mono output. It then reads in chunks of at most 4096 frames with sf_readf_float and writes into that buffer. The only bound on the first allocation is the header's claim, so a file of a few dozen bytes can force a very large request before any sample is decoded. Keeping info.frames as an upper bound is still useful, because the read loop already stops there. What has to change is the up-front reservation.

I start the buffer at min(info.frames, 65536) and grow it inside the read loop when done + got would go past the room. Each time it grows, I double it, raise it to at least done + got, and cap it at info.frames, so a truthful header still ends up with exactly info.frames. A realloc failure breaks out of the loop instead of writing past the end. I prefer doubling to growing by one chunk per read, because it keeps reallocs logarithmic on large files. The 65536 starting size keeps short sounds to a single allocation. Edge cases are a header that overstates the length, which leaves a buffer no larger than the greater of 65536 frames and twice what was read, and a file with no audio at all. I still need to check that the result for zero decoded frames is a failure, so that the caller has nothing to free.

The test builds a FLAC file by hand. It has a stream-info block giving 44100 Hz, one channel, 16 bits and a total of 100 million frames, then nothing after it. Under AddressSanitizer I install malloc hooks to record the largest allocation during the call. The test expects the decode to return 0 and the largest allocation to stay below 1 MiB. If the decode unexpectedly succeeds, the test frees the samples. The whole test only builds when __SANITIZE_ADDRESS__ is defined.